When someone else stores the proposed survey number while a user is filling in a new survey header, Submit currently stores nothing. It only proposes the next number, and the user has to press Submit again. The survey should be stored under the next free number straight away. The user should be told which number it got, so nobody has to submit one survey twice.

Today, when the proposed number (8 in the test) is already taken at Submit time, the window shows "Survey number 8 is already stored; number 9 is proposed instead." It leaves the form open with 9 in txtSurveyID and the typed fields kept, and only a second click stores the header. The header is not stored until then; the test's count of survey rows stays at 4. That extra click is pointless, since the user has nothing to decide. I'd rather store under the next free number in the same submit and report "Survey number 8 was taken in the meantime; this survey was stored as number 9." Keeping the proposal step but focusing Submit would still need two clicks.

The test should pin down several things. There is exactly one message with that text. The stored headers are {8, Other, Copy} and {9, Ann, Acme}. The form closes, and the survey window opens. The concurrent helper that submits headers from two copies also has to change. It no longer loops on a visible header. Instead it parses the new message, checks that the first number matches the one proposed, and continues with the second. It reports "renumbered N" instead of "lost N".